The Transient page has no consistency check, so it accepts data that makes no sense. A transient level can get a threshold lower than the level below it, and a water breakpoint can fall below the one before it. Both are stored unchanged. When the page is checked, such entries should be repaired so that levels and breakpoints rise in order, in line with the pages that are already checked.

Right now Pr5 is registered with the plain-page and ping-timer macros, next to Pr6. That gives it no check of its own, so nothing looks at the advance thresholds or at the water breakpoints. I'm taking Pr5 out of those macros and giving it a real check, declared beside InitPr7Data and CheckPr7. Pr6 stays a plain page. The new check goes through the eight thresholds starting at offset 0x0A of the advance block. When a level sits below the previous one, the check does not just raise the threshold. It copies the threshold, the rising gain (at 0x2A) and the rising decay (at 0x4A) from the level below. A level that only had its threshold clamped would end up with gain and decay that no longer match it. The water breakpoints at 0x28CC8 + 64 get the same rule, so a breakpoint that drops is raised to the one before it.

The test places a dip at level 3 (100, 200, 150), leaves levels 4 to 8 rising, and sets a distinct gain and decay on level 2. It checks that level 3 gets 200, 250 and 77 after the check. It also sets the water points 1.0 and then -30.0, and checks that the second becomes 10. It sets one value row entry as well, which the test does not assert on. In this case the check should return true.